The export flow tests keep a separate test for pressing export with nothing selected, and it opens its own scene just to check one refusal. Fold that refusal into the test that saves the current frame, so the suite opens fewer windows and still covers both behaviours.

Right now NoSelectionMeansNothingToExport opens scene 2, clicks PushButtonEditingExportClicked with nothing grabbed, and checks three things. It checks that "PleaseChooseFrame" is said once, that one "PleaseChooseFrameTitle" box appears, and that the workspace stays in SelectingFrame. TheCurrentFrameIsSavedAsDecodedUnderItsFrameName then opens scene 1 separately. Each test pays for a fresh window and scene. The other test files are being consolidated the same way, with closing merged into the pin test and opening-another merged into the close-while-editing test.

I'll open scene 1 once, run the no-selection click first, then go straight into moveTo(*w, 7) and the existing save checks. The state after the refusal has to be unchanged. It stays SelectingFrame with nothing grabbed, so the save path starts where it did before. Later checks in the test may count dialogs with said() or countTitled(). I need to look at whether any of them could now also pick up the refusal message. The test name should say it covers both behaviours.